ArchiveTable has two row counts that are easy to confuse. RowCount() counts the header row plus the measurements, while Qt's rowCount() counts only the measurements. That invites off-by-one mistakes. The names and comments should make the difference plain. The unused sample-rate accessor should also go.

Today RowCount() returns rows_.size(), and that includes header row 0. The override rowCount() returns RowCount() - 1, so a Qt view sees only the data rows. The two names differ only in capitalisation, so a caller can easily pick the wrong one and be off by one. I rename the pair to GridRowCount()/SetGridRowCount() and say in the comment that it counts both kinds of row, and that rowCount() counts only the measurements. I rename rather than change the meaning, because every caller assumes the header is included. Examples are the `row < RowCount()` loops, EnterRecords growing the table by one, DeleteRow shrinking it while kMinRows is respected, and SetRowCount's clamp. Keeping that meaning keeps all their bounds exactly as they are.

Every caller needs the mechanical rename: the editing helpers, EnterRecords, the test fixtures and the benchmark. SampleRateOf is dropped. Any remaining callers probably need a look first. While I'm there, I document that SampleCountOf is the curve length in column 10 minus the end marker and checksum. The existing tests should still pass unchanged under the new names.